The non-UI code for compare and snapshots is moving into its own core subdirectory inside each module, so it is separate from the UI-facing parts. This test file still uses the old include locations and has to follow the new layout, or it will not build.

This gtest file includes compare/filebuffer.h and several snapshots headers (localtimetext, snapshotcatalogue, snapshotreference, snapshotstore, storemessages, storeprofile) by their old top-level module paths. Those headers are being relocated under a core subfolder, so the old paths will no longer resolve. I am changing each include to the matching core path. The test-local helpers recordedmessages.h and tempdir.h stay as they are, because they are not part of the move.

I could add forwarding headers at the old locations, or put the core directories on the include path so that bare names still work. Both would hide the new structure and leave two valid spellings for the same header, so I would rather write the explicit core paths. The test logic and the namespace alias for std::filesystem do not change. What I still need to check is that the build files list the relocated sources and that other tests and sources get the same include updates. The existing tests passing after the move is the check that nothing broke; no new test is needed.